The saloon doors swing, so the baked lightmaps never reach them. With baked light on, they are painted a flat porch shade that ignores the sun. As a result they look wrong against the sunlit street while they move. Moving parts such as the doors should be lit by the sun as they stand each frame, and should keep that fixed shade only when there is no sun.

SaloonDoors builds each leaf as a Block on a MeshBuilder, tinted with planks colour times a shade. That shade is 0.55 whenever materials.lightmaps exists and 1.0 otherwise. The darkening stands in for the porch shadow, because a swinging mesh can't take a lightmap. It is a painted constant, so the leaf never responds to the sun as it turns. The materials now carry the sun as a scene Light, and MeshBuilder gains SetSunLit. With it, faces are drawn with a sun-lit two-sided effect whose normals point out of each face, and no painted shade splits the batches.

I call SetSunLit on the door mesh, and I keep the 0.55 factor only when there is no sun but there are lightmaps. Otherwise the tint would be darkened twice: once by the paint and once by the lighting. The street side, facing away from the sun, still gets only sky light, much like the porch shade. The windmill blades get the same treatment. A kit test should check that a sun-lit box gives a single mesh holding the sun, the tint as material, and outward normals.